When the field-study command-line tool runs out of memory, it dies with an unhandled exception and gives no useful message. In builds with graph export, Qt's own console chatter also leaks into the output. The tool should end with one clear message on stderr, and Qt's noise should be kept down. The batch tool and the GUI should behave the same way.

Right now `main` does everything. It ignores the file-size signal, parses the arguments into options, and then calls `keldo::RunFieldCommand` with `std::cerr`, or the Qt graph-export path when `KELDO_GRAPH_EXPORT` is defined. A `std::bad_alloc` thrown while reading or computing escapes `main` and ends the process abruptly. I move the existing body unchanged into `Run` in an anonymous namespace. The new `main` hands `Run` to `keldo::RunCatchingOutOfMemory`, which reports to `std::cerr` and returns the exit code. I use this shared wrapper instead of a local try/catch so that the batch tool, the app commands and the dialog buttons all report out-of-memory the same way. In graph-export builds, `keldo::FilterQtMessages()` is installed first, before any Qt code runs.

The batch tool's `main` gets the same split. The GUI entry point installs the filter. A test should feed `RunCatchingOutOfMemory` a callable that throws `bad_alloc` and check two things: the returned code is non-zero, and exactly one message lands on the stream. It should also check that a normal return value passes through unchanged.